The stop test for ProcessJob checks the two cases unevenly. For a job whose process group ends on SIGTERM it checks only the status of 15. It never checks that stop returns without waiting out the grace time, so a stop that always sat through the grace would still pass. The test also routes both cases through a one-off helper that hands back a status and a duration, which the caller then reads differently for each case. The test should hold both scripts to the same checks and say plainly that the grace time is spent only when SIGTERM is ignored.

Today a helper, stopWhenRunning, starts /bin/sh with a script that backgrounds a `sleep 30`, writes the grandchild's pid to a file and waits. A second thread waits for that pid, checks `job.isRunning()` and calls `stop()`. The helper returns the status from `run()` and how long `run()` took, after checking that the job is no longer running and that the grandchild is gone. The test calls it twice. For the plain script it looks only at the status, 15. For the `trap '' TERM` script it checks a status of 9 and a duration of at least `ProcessJob::stopGrace`. The duration of the first case is thrown away, so a stop that always waits the full grace before killing is not caught.

I want both scripts handled by the same loop body with the same assertions. For each one I compute whether it ignores TERM, which is true for the script that starts with "trap". I then expect the status to be 9 when it ignores TERM and 15 when it doesn't. I expect the elapsed time to be at least the grace exactly when it ignores TERM, which makes the fast case a real assertion. Putting the script text on the status expectation tells me which case failed. I'm inlining the helper rather than extending its return value, because a pair that the caller reads case by case is what hid the missing check.

I'm dropping the `isRunning()` expectation in the stopper thread. The grandchild's pid in the file does not tell me how far `run()` has got on its own side, so that check is probably timing-dependent. Either way it isn't what this test is about. The check that the job stops running afterwards stays, and so does the check that the grandchild is gone.

One edge case is that the "no grace" bound only holds if the process group really ends on SIGTERM well within `stopGrace`. A shell waiting on a plain `sleep` should do that. Nothing outside this test needs to change for it. The neighbouring test cleanup in other files is independent.